When a system report fails to send, the reason the user sees ("The server answered 503 …", "No answer from the server: …", "The server sent the report on more than N times", and so on) is put together as a finished English sentence inside the sending code. The rest of the tool is being made translatable, so this message cannot follow the user's language. The sending code should report why a report was not sent in a form the interface can word in any language. The English wording users get today should stay exactly as it is, and so should the server's reply that comes back with it.

Right now `notSent` takes a ready-made sentence and a reply, and returns `{false, reply, why}`. `verdictOn` and `postReport` build those sentences on the spot. A non-2xx status becomes "The server answered " plus the number and, if there is one, the quoted reason phrase. A 2xx body that does not confirm the report becomes either "The server's reply was empty" or the not-confirmed sentence around the quoted body. There are also two distinct permission sentences: one for the starting address and one for an address reached by redirect. A failed exchange gives "No answer from the server: " plus the quoted failure. The loop running out gives the too-many-redirects sentence with `maxRedirects` in it. Once a sentence is assembled, nothing can translate it.

I want `notSent` to carry structure: a kind saying which of these cases happened, plus the values a sentence needs, which are a status number and some quoted words. The delivery result keeps its English text field, filled by rendering that reason through the English lookup, so existing readers keep working. It also gains the reason itself, so the interface can render it through its own lookup. I prefer this to passing a lookup into `postReport`. That function does network work and probably runs away from the UI, and it should not need to know the display language. Parsing the English text later would be worse still. This matches how the stop and failure messages elsewhere are moving to templates.

There are edge cases. An empty reason phrase on a bad status must still give "The server answered 500" with no trailing space, so the rendering has to handle empty words. The split between empty reply and not-confirmed still depends on whether the quoted body is empty. For too-many-redirects I put `maxRedirects` in the status slot, which is a slightly loose fit that the rendering must know about. The success case gets an empty reason.

Outside this file, `ReportDelivery` needs the new member, and the reason type and its English rendering need `NEEDS_TRANS` templates. Every place that shows the delivery text should probably switch to rendering the reason. Tests should check that every kind renders to exactly the old English sentence, including the quotes around the body, the redirect count and the no-reason status case. They should also check that the reply body still comes back unchanged on failure.